Running `zev diff` on two codeplug images names the owning field of every differing byte, but only for the radio-wide forms: keys, volume, misc, mode and the like. A byte that differs in a personality, a DTMF system, a scan list or the emergency settings gets an address and no field name. Worse, in a list, a difference in any record after the first has no name at all. These bytes should be named the same way, in every record of their list, so a diff of real codeplugs can be read.

The diff command finds owners through FieldOwnersAt, which walks the form field tables. The tables hold only the radio-wide forms. For each one whose area covers the address, the code takes the offset from the start of the area and asks FieldsAt which fields sit there. The DTMF, personality, scan-list and emergency pages have their own field lists in FeatureForms, but no table uses them, so their bytes never get an owner. These list areas also repeat a fixed-size record. A plain offset from the area start therefore only fits the first record.

I am adding a table for each record page: DTMF basic and advanced, personality RX/TX and signalling, scan config and scan channels, and emergency. Each table gets an optional record size. When the size is set, FieldOwnersAt reduces the offset modulo that size before the lookup. I prefer this to one table per record or a per-list special case, because the field specs already describe a single record and the store binds pages to the front record anyway. Emergency is a single block, so it gives no record size and keeps the plain offset. Both pages of a list share an area, so one byte may be named by more than one form, and that is fine. The owner it reports carries the reduced offset, which is the offset within the record.

The test starts from the default image and flips one byte in each area. It flips the TOT in the second personality record, the DTMF primary ID digits, scan entry 2, and the emergency revert channel. It then checks that the diff exits with 1, names each of the four fields, and reports "4 bytes differ".